When a marker is deleted, its index record goes first and its lines are blanked afterwards. If the blanking then fails, for example because the disk is full, the operator only sees the raw error. Nothing tells them the marker is already gone, so a retry would delete the next marker. Also, when the grid redraws straight after, a failure of the same file can be reported a second time. The error should say the marker or range was deleted but its lines were not cleared, and it should appear in exactly one box.

Today `MarkerStore::Delete` removes the index record and then tries `writeMany` to blank the lines. If that throws, it calls `ShowErrorBox` with the bare `PelkError`. It then calls `ShowMarker`, which rereads the set and shows its own box for any failure it meets. If the marker file cannot be read, that same error number comes up a second time. The range delete path has the same two problems.

I'll add `linesNotCleared(from, to, e)`. It wraps the original error number and text in a message saying the marker, or markers from to to, were deleted but their lines could not be cleared. It uses singular wording when from equals to, so single and range deletes share one helper. To stop the second box, `ShowMarker` skips its box when `failure->number()` equals `st.FailureShown`. A small scoped holder, `FailureSaid`, sets `FailureShown` for the duration of the redraw and restores the previous value in its destructor. It sets nothing for 0, so a clean delete leaves `FailureShown` as it was. Being scoped means a nested or exceptional exit cannot leave the suppression stuck, which a plain assignment followed by a reset could.

The range dialog needs `deleteMarkerRange` to report the failed error number through a pointer, so `cmdDel_Click` can hold it around `handBackToLabelEntry`. The replace-all path gets a similar part-way message while I'm here. The match is by error number only, so a different failure with the same number during the redraw would also be suppressed. That seems acceptable, but it is worth keeping in mind. Tests should cover a full disk and an unreadable marker file, for both single and range delete. Each case should check the exact boxes in order and the markers left afterwards.